Multi-line static text treats a written backslash followed by n as a line break when it draws. Layouts rely on this, since XML has no easy way to write a line feed. But the program's own texts go through the same drawing. A message that shows a path such as C:\users\nobody gets split in the middle of the path. A text the program sets should appear exactly as given. A layout's written backslash-n, in a text, a tip or a translation, should still become a real line break.

At present the multi-line drawing path breaks a line in three places: at a line feed, at the two characters backslash and n, and where the next character would pass the rectangle's right edge. With multiLines off, nothing breaks, so "one\\ntwo" stays one line. The measuring path follows the same rules under DT_CALCRECT. The trouble is that the drawing code cannot tell where a string came from. A literal backslash-n written in a layout's XML and the "\n" inside "C:\users\nobody" look identical by the time they reach DrawText. So any runtime text containing a backslash before an n gets split, and Windows paths do that all the time.

The backslash-n rule exists because layout authors need some way to write a line break. The fix is to give that meaning only to layout-authored strings, and to do it once, when they are read. Texts set by the program then pass through untouched. I could instead add an escape such as a double backslash for runtime text. I reject that because every caller that formats a path or user input would have to remember it. Converting at load time keeps the drawing code simple. It now knows only line feeds and width.

The conversion has to cover everything a layout author writes. That means the element's inner text (content like one\ntwo), a text attribute, and the tip attribute. Translations need it too. A translation file is XML in the same way, so a translator who writes Saved\nas %s. expects a break. The translator's tr lookup should therefore return the string with a real line feed. The program's own SetWindowText and SetToolTipText must not convert anything. I still need to check whether other attributes that hold display text, beyond text and tip, need the same treatment. I also need to check whether any existing layouts or callers hand a backslash-n to SetWindowText expecting a break. Such callers would have to switch to a real line feed.

There are edge cases. A backslash-n with multiLines off used to stay literal when drawn. After the change, a layout's backslash-n becomes a line feed either way, and what a single-line control does with a real line feed is a separate question. The multiLines-off case in the drawing test still feeds a literal backslash-n and expects it to stay one line, which now simply confirms that drawing no longer interprets it. A line still always takes at least one character even when the width is 1. The measuring test must now pass a real line feed, because the literal form no longer breaks.

For the tests, the line-breaking table keeps the line-feed case and drops the literal backslash-n case with multiLines on. In its place goes a path, C:\users\nobody, which must come out as one line. A separate test loads a small language document and checks that tr returns the translation with a real line feed. It then loads a layout with content, a text attribute and a tip, and checks that GetWindowText and GetToolTipText return line feeds. Finally it sets a path and a tip through the program and checks that they come back unchanged.

I'll also update the file's header comment and the first test's name, so both describe the new rule. Line feeds and width break lines, a layout's backslash-n is read as a line feed, and a program's text is shown whole.